The anti-aircraft gun sounds wrong: every time it fires a single shell, the sound plays two reports, so it seems to fire twice as often as it really does. Each AA shot should make exactly one report of about half a second. The planes' looping machine-gun sounds must stay as they are.

In the effect recipe table, every gun sound is built with synth_gun_burst. The first argument is probably the number of shots in the clip, and the second is probably the spacing in samples. The plane guns use these clips as loops of several whole shots, which suits continuous fire. gun_flak is also built as a burst of 2 shots with a spacing of 11025. But the AA gun plays its sound once per shot it fires, so each real shot is heard twice. I could change the AA playback so it triggers less often. That would break the tie between what the player hears and what the gun actually does, though. The clean fix is to set the shot count to 1 and keep the spacing, the 70 and the seed. That leaves one shot lasting half a second.

I will also reword the comments so it is clear that the plane guns are loops while the flak clip is a one-shot. One thing still needs a look: how often the AA gun fires. If it fires faster than every half second, consecutive clips overlap. A test should check that the gun_flak recipe now has one shot's worth of samples, and that the other gun recipes are unchanged.